Before writing anything, users want to check how a run lines up plate frames with lens data. Today the only way to see it is to do the full render. What's wanted is a mode that lists each frame's timecode and matching lens data record and writes no files. The help text should also describe the current defaults correctly: clip name from the plate, first frame by timecode, and frame rate from the file or else the lens data.

The command-line parser sets up the lens options --clip-name, --first-frame and --fps. Their help strings describe older behaviour. --first-frame says the default is "the first". --fps says the default is "unknown (no conversion)". --clip-name doesn't mention where its default comes from. Elsewhere the run code is being reorganised around frame mapping, plate identity and plate metadata, and a mapping listing. So the defaults now come from the plate: the clip name is the plate's, the first frame is found by timecode, and the rate is the file's, falling back to the lens data's. I'm rewording all three help strings to say that, and changing "clip's" to "plate's" for the rate.

For the new mode, I'm adding a --dry-run flag in the frames group next to --data-type and --skip-existing. It sets options.dryRun, so that field has to exist in the options struct. The run code then has to check it and print the listing instead of starting the pipeline, probably through the mapping listing. One thing still needs a look: how --dry-run should interact with --skip-existing and the output checks. A test should confirm that --dry-run parses into dryRun, that a dry run creates no output files, and that it prints one line per frame.